Today the register desk always looks for the driver program (durvadrv.exe) in the office folder before the search path. So anyone who can write to that folder decides which program the desk runs. Some offices do not want that. They want to be able to say, by setting the environment variable DURVA_STEROWNIK to PATH (in any case), that the driver is taken from the search path only. Offices that do not set it should keep today's behaviour of looking in the folder first.

Right now `run_driver` drops a leading "START /WAIT" from the command words and passes the first word to `platform::find_program`. That function first checks the working folder, matching the name whatever its case. Only then does it walk the folders of PATH, skipping empty entries because they mean the working folder, which it has already checked. The folder-first order is intended: the office's machines have always worked that way, and a test already pins it. So the default cannot simply change. An office needs a way to opt out.

Skipping the first check in `find_program` is not enough on its own. A PATH entry such as "." or "bin" is relative and leads back into the working folder. In search-path-only mode, every entry that does not start with '/' must be passed over too. I will give `find_program` a search mode argument that defaults to the folder-first behaviour, so other callers stay as they are. `run_driver` will decide the mode from the environment setting, comparing it case-insensitively. To share the upper-casing, the lambda in `is_start_wait` becomes a file-level `upper` helper. An unset value, or any value other than PATH, keeps the folder-first order.

The test helper that guards PATH should become a general guard for any environment variable, with the PATH guard built on top of it. The test should cover two cases. First, with the setting at lowercase "path", a driver in the search folder wins over one in the working folder. Second, with PATH set to ".", the bin folder and empty entries, and no driver in bin, the driver in the working folder is not run. `run_driver` should then return false and write nothing.